The headless render tool can only save the screen picture today. It cannot give an offline look at the spectrum analyzer, even though the interactive app is gaining a spectrum analyzer window. When the user asks for spectrum output, the tool should write a PNG of both channels' spectra, with their readouts, instead of the screen. The tool should also run when no PNG path is given, for example to produce only JSON. This makes scripted checks and regression images of the analyzer possible without opening the GUI.

Right now main builds the two QtSurfaces and a Screen, calls RunRender(options, screen), and on success always encodes ToQImage(result.screen) to PNG in a QBuffer. It then writes the bytes with ReplaceFileAtomically to options.png. Nothing here computes or draws a spectrum, and the PNG step runs even if options.png is empty. That makes a JSON-only run fail or write to an empty path.

The render needs an FFT to fill result.spectrum and result.spectrumSettings. I create an FftwRealFft in main and pass its address to RunRender, so the panel code stays free of the platform FFT. I probably still need to check RunRender's new signature and how it treats the pointer. For the picture I reuse DrawSpectrumPicture, the same drawing the analyzer window probably uses, rather than writing a second renderer. I measure each channel with MeasureSpectrum and pass both spectra and both readouts, at a fixed QSize of 1000 by 560. The choice between spectrum and screen is made once into a QImage, and the existing encode and atomic-write path, with its error messages, stays as it is. The whole PNG block goes under a check that options.png is non-empty.

The option parser has to know about the spectrum choice, and allowing no PNG path is something I still need to confirm there. A test should pin down a few things. A spectrum run writes a 1000×560 PNG. A plain run still writes the screen image. A run without a PNG path writes no file and still emits JSON. Encode or write failures still return kFailure.